Today only the ten old picture extensions count as images. A photo named .jpeg, .jpe or .jfif, or saved as PNG, WebP, HEIC, HEIF or AVIF, is left out of the image columns as if it were a plain file. These common formats should be listed with their image details.

Right now isImageType checks the upper-cased extension word against a fixed list of ten types: BMP, GIF, JPG, AWD, PCX, DCX, XIF, WIF, TIF and TIFF. Anything outside that list is never treated as an image. That is why "photo.jpeg" fails, even though its bytes are an ordinary JPEG that the JPG reader already handles. It is also why modern formats are missed. I'll add JPEG, JPE and JFIF as other names for JPEG, plus PNG, WEBP, HEIC, HEIF and AVIF. The list only decides whether the extension qualifies. As with documents, the file's content then decides which reader runs, so a new name does not have to map to a reader here. The comparison stays an exact match on the whole word, so something close, like "JP", is still rejected.

This list is worth nothing without readers for the new formats. The PNG, WebP and HEIF/AVIF box readers, and their dispatch, have to exist alongside it. I should check that a truncated AVIF produces a problem message rather than stopping the walk. Name tests should cover the long .jpeg name, HEIC in upper case, lower-case avif being accepted, and "jp" being rejected. The column-table and walk tests should read real fixtures of each new kind.